When a plug-in area loses the focus and gets it back, for example around a dialog it runs, two problems appear. The frame that had the focus stays unfocused, so the area's text takes no clicks until something else focuses it. Also, the press that opened the dialog and the first press after it can count as a double click. After reactivation the same frame should have the focus again, and clicking should start a fresh run.

Today VPlugIn::LoseFocus suspends the command manager and clears fHasFocus. TakeFocus resumes the manager and calls EnsureTarget. Suspend keeps fTarget but tells it that it lost the focus. EnsureTarget returns at once when fTarget is non-null, and Resume alone does not refocus the kept target, so it stays unfocused. I'll add a RestoreTarget to VCommandMgr. When the kept target is not focused, it broadcasts the change to listeners and then calls TakeFocus. It must do nothing when there is no target or the target is already focused. It must not call a target that was destroyed during the broadcast, which means checking that fTarget still equals the kept pointer.

For clicks, VSystemServices::CountClicks compares each press against the last click's place and time. Clicks made in a dialog never reach it, so the press before the dialog and the one after look adjacent. LoseFocus is the single point where the user leaves the area, so I'll end the click run there with a new EndClickRun. It resets the last place to the off-screen sentinel and the run to zero, and it is guarded because gSystemServices may be null. A test should check both paths, host events and the deactivate/activate messages: the frame is focused again and the press counts come out as 1, 1, 2.